The calculator window's Japanese texts are missing from the string table. The new Qt main window needs its "About" menu entry, the window title "関数グラフの設定", the coordinate-system and graph-colour labels, the toolbar tooltips (table, trace, hand, box zoom, zoom in and out, window settings, draw, clear) and the message shown when an expression cannot go into the history file. Without them the window has no wording to show.

The table kStrings holds StringRow entries keyed by numeric id. A static_assert with std::is_sorted checks that the table stays sorted by id, so lookups can rely on the order. Today it starts at 1001 with the interpreter's warnings and ends at 3035 with the help text for polar. Nothing covers the window's own resources. These are the menu item 101, the caption 201, the labels 7001 and 7002, the toolbar tips 9001 to 9011 and the history-file message 11001. The MainDialog built from the control table will look these texts up by id.

I am adding them to the same table rather than writing the Japanese directly in the Qt code. That keeps one lookup path and one place for the text. I have to place each row in id order: 101 and 201 go before 1001, and the 7000, 9000 and 11001 rows go after 3035. If I get the order wrong, the static_assert stops the build, which is the check I want. A test should look up a few of the new ids, for example 201, 9004 and 11001, and compare the exact text. I still need to check that the lookup helper handles ids below 1001 without any offset assumption.